The `ports` command prints serial port names, paths and descriptions exactly as the system reports them. If one of them holds control or escape characters, it can steer the user's terminal. The listing should show these fields as plain text the terminal displays harmlessly, the same way notes and file names are already shown.

Today RunPorts writes p.name, p.path and p.description for each entry of ListSerialPorts straight to std::cout, separated by tabs. These strings come from the system, from device names and driver descriptions, and nothing filters them. The rest of the CLI already passes user-facing text through NoteForTerminal. That call now seems to take a single argument and probably works out the terminal's codeset by itself, since other callers have dropped the TerminalIsUtf8() argument. So the natural fix is to wrap each of the three fields in NoteForTerminal and include notes/note_text.h. I don't want a separate ad hoc control-character filter, so this listing behaves like the list, info and check output.

The tab separators and the trailing newline are our own. They stay outside the wrapped text so the columns still split. The "No serial ports found." path and the return value don't change. The check command's port list gets the same treatment, so both agree. A test should feed a port whose name, path or description holds an escape sequence. It should then assert that the printed line carries no raw control bytes but keeps the tabs and newline.